Task bars expose their draw options as a public data member that any caller can assign to directly. Tests, sample code and the chart's default-options code all write straight into it. Nothing funnels these edits through the bar, so it cannot notice or react when its appearance changes. The same pattern shows up elsewhere: the hot-collision state is poked through a raw field. Bar state should be reachable only through the bar's own accessors, so the bar controls its storage and change handling. This test file has to follow that interface and should keep checking the same behaviour.

Today the bar dialog tests reach into `Task->DrawOptions` as a plain struct. They set `DrawStyle` and `GradientDirection` field by field, reset it by assigning a fresh `TBarDrawOptions()`, and read each field back after `AssignValue`. That only works while the member is public and mutable. Once draw options move behind the bar, with a read accessor, a whole-value setter and a scoped edit that takes a callback, every one of those sites has to switch over. Other places in the project are moving the same way: the paint sample, the painter tests and `ApplyDefaultBarOptions` in the chart. Those probably all need a look so nothing still writes the old member.

I'm grouping multi-field edits into one `EditDrawOptions` lambda instead of calling a setter per field. It keeps the "configure several fields at once" intent, and it lets the bar handle the change once rather than for each field. It also stays close to the old code. The reset inside the loop becomes `SetDrawOptions(TBarDrawOptions())`, which is the clearest way to say "restore defaults". A lambda that assigns a default object would be clumsier. Reads become `DrawOptions()` calls. That returns the options by value or by const reference; I still need to confirm which, but either works for `EXPECT_EQ` comparisons.

The assertions themselves must not change. OKWithoutChangesChangesNothing still checks that opening a dialog and pressing OK leaves a gradient, vertical task untouched. TaskBarDialogWritesOnlyTheChosenDrawStyle still checks that, per combo index, only the chosen style's fields are written: draw style, direction, colour and gradient start and end colours. One edge case matters here. Each loop iteration must start from defaults, or an earlier case's gradient colours could leak into a later expectation. The setter-based reset has to give that same clean slate.